The down-sampled read test builds its recording file block by block: header, data group, channel group, master channel, optional conversion and ten value channels, all wired together with hand-set links. That repeats what the shared test-file helpers already do for other tests. It also carries small one-use helpers for the kind name, a NaN check, the master label, the column tuple and raw byte appending. Rewrite the file-building code more compactly on top of the common minimal-file and channel helpers. Every file it writes must keep the same records, channels, master conversion and test expectations.

Right now `fileBytes` makes its own `MdfBuilder`. It adds the HD, DG and CG blocks, an optional linear `##CC` for the uint32 master, and a master `##CN` named "time". It then chains one `##CN` per kind, with byte offsets taken from a separate first pass over `forEachKind`, appends a `##DT`, and sets the HD→DG, DG→CG, DG→DT and CG→master links by hand. The same structure comes from `makeMinimalFile`, which already has a time channel, data group and channel group. Building it twice means two places to fix whenever the builder's layout rules change. Other test files now append channels through a shared `addChannel(file, name, fields, next, ...)` instead of spelling out the `##CN` link list, so this file can do the same.

My plan is to start from `makeMinimalFile`, passing the master's fields: type 2, sync type 1, data type 0 or 4, and 32 or 64 bits. The record count is `kRecords`. For the integer master I attach the `##CC` at link index 4 of `m.timeChannel`, which is the conversion slot in the old link list, keeping `kOffset` and `kFactor`. Then a single `forEachKind` pass adds each channel with `addChannel` at the running `recordBytes` offset, links it after the previous one starting from the time channel, and advances the offset. That removes the separate offsets vector. Since the minimal file's channel group presumably records its own record size, I set the real size afterwards with `setRecordBytes(m.file, m.cg, recordBytes)`. I still need to confirm that helper writes the CG's data-bytes field. Finally the `##DT` goes into link 2 of `m.dg`.

One edge case is the minimal file's own value channel, if it has one. Linking the first new channel from the time channel's next slot overwrites that link, so the old value channel drops out of the chain. That is what I want, but I need to check that the time channel is the one the CG points at, and that `makeMinimalFile` names it "time" as before. Block order in the file will change. The reader should only follow links, but that is worth keeping in mind if anything fails.

The small helpers can fold away. `appendRaw` becomes a lambda that appends the bytes of a value to `records`; a trivially copyable value read through a char pointer is fine there. `isNaN` turns into `std::isnan(static_cast<double>(...))`. For integer kinds the cast can only give a finite number, so the check stays false. For float kinds a NaN stays NaN when widened. The large 64-bit integers lose precision in the cast, but that has no effect on a NaN test. `masterName` is inlined at its two call sites. `ColumnsFor` becomes a declaration-only `columnsOf` used inside `decltype`. That is legal because it is never evaluated, and it gives the same `std::tuple<std::vector<T>...>`. `kindName` becomes one expression with the same output.

Nothing outside this file should have to change for this, provided `addChannel` and `setRecordBytes` are reachable from the shared test helpers. The structure-read test dropped its local `addChannel`, which suggests the helper now lives in the shared place; I'll confirm before relying on it.

The existing tests pin the behaviour. Both record-bucket and time-bucket comparisons run over every kind and method, for both master types. They must still pass against `reduceByRecords` and `reduceByTime`, which only works if the channel offsets, the record size, the master conversion and the raw record bytes are all unchanged.